The free functions and methods in the recipe-reading and food-lookup code use PascalCase names such as ReadIngredientLine, HoldAmount, ComputeMeasureKind, QuantityColumnText and FoodDatabase::Parse. Local helpers, and methods such as match, append and foods, use lowerCamelCase. Because of this mismatch, callers keep guessing which style a given function uses. The wanted result is that these functions and methods are called in lowerCamelCase (readIngredientLine, parse, find and so on) everywhere they are declared, defined and called, tests included. Behaviour stays exactly as it is, and every test keeps passing unchanged in substance.

The recipe-matching tests call a mix of names. Some come from the ingredient reader and matcher: ReadIngredientLine, HoldAmount, ComputeMeasureKind and QuantityColumnText. Others are methods and free functions: the database's Parse here, and in a sibling test file the search's Find, CookingSynonyms::Parse, PortionTexts, SettingForQuantity and QuantityOfSetting. Next to these sit calls like matcher.match, stored.append, d.foods() and d.portionsBegin, and helpers in the test files such as storedRecord, description and firstResults, all in lowerCamelCase. So the capital letter on the first group is an inconsistency rather than a deliberate marker.

The fix is a pure rename. In the reader header, ReadIngredientLine becomes readIngredientLine, IsHeadingLine becomes isHeadingLine, and the same pattern applies to ReadRecipeText, ReadIngredientLines, ServingsOfYield, IsVolumeUnit, IsWeightUnit and UnitInBase. On the matcher side, HoldAmount, ComputeMeasureKind and QuantityColumnText are lowercased. FoodDatabase::Parse, CookingSynonyms::Parse and FoodSearch::Find become parse and find, and PortionTexts, SettingForQuantity and QuantityOfSetting follow. Signatures, default arguments and return types stay as they are. For example, isHeadingLine keeps its optional heading pointer, and readIngredientLines keeps its cut flag.

I could keep the old names as thin inline wrappers for a while. That would double the surface and let both styles linger, though, and these names are probably only used inside this project. A single clean rename is simpler and lets the compiler find every caller. Struct fields like Qty2, Measure2, Calories, MeasureKind and UniqueMeasure on IngredientRecord are also capitalised, but they are data members, probably tied to the stored record format. I am leaving them out of this step to keep it to functions only.

One risk is collisions. A method named find on FoodSearch, or parse on a class, could shadow or clash with something inside those classes' own implementations, such as a local lambda or a call to std::find without qualification. I need to check that each definition compiles and that no unqualified find inside FoodSearch now resolves to the member by accident. Free functions whose new lowercase name matches an existing local variable or parameter, like description or quantity, also need a look, though the ones I am renaming don't obviously collide.

Everything that calls these functions has to move together: the headers, the .cpp definitions, any UI or document code that reads ingredient lines or parses the food table, and the test files. In this test file that means the foods() fixture's parse call and storedRecord's computeMeasureKind. It also covers every matcher.match(readIngredientLine(...)) call, the holdAmount checks, and the quantityColumnText use in the labelled-line pass. A project-wide search for each old name should come back empty afterwards.

The existing tests are the right guard, and their expectations stay the same. holdAmount(1.5, true) still gives "1 1/2", and holdAmount(0.01, true) gives "1/8". The stored flour still matches before the database with measure "cup" and 910 calories. The unmatched lines still report "no amount" and "no matching food". If these pass with only the call names changed, the rename has not altered behaviour, so no new test is needed.